The sound identifiers used for trade responses are bare generic names, Trade and Error, that say nothing about being sounds and are easily confused with other symbols of the same name. They need clearer, consistently styled names, with no change to which sound plays on a successful or failed trade.

Right now onTradeResponse calls playResponseSound with TerminalSounds::Trade when response.isSuccess() is true, just before replicateTradeResponse(response.json). On failure it logs the failure line, shows the text in the status bar for tradeFailureShownMs, and then plays TerminalSounds::Error. Names that generic inside a plain enum are hard to search for and can read like other types or constants. The fix is to give the enumerators names that make their role obvious, tradeSound and errorSound, and update every place that uses them.

I could turn the enum into an enum class instead, but playResponseSound takes an int, so every call site would need a cast. Renaming keeps the enum a plain enum and keeps the call shape the same. The enum declaration and any other users, probably the code that loads or maps the sounds, must change at the same time; I still need to grep for them. The underlying integer values must stay the same so the sound lookup keeps working. A test should confirm that a successful response still plays the trade sound and a failed one still plays the error sound.